The regexp engine is checked against JavaScript only on a hand-written reference table that shares one set of inputs. That misses many pattern shapes. The engine should also be compared with JavaScript on a large, reproducible set of randomly generated patterns, each tested against inputs suited to it.

Right now the agreement test reads a reference table and runs expect_agreement on each row against the single shared reference["inputs"]. Those patterns are written by hand, so they cover what someone thought to write and not much more. Random patterns from a fixed seed give broad coverage and still produce the same cases every run. A random pattern usually needs strings built around its own structure to exercise anything, so each generated row carries its own "inputs" array. I use row.value with an empty array as the fallback, which means a row without inputs fails nothing rather than throwing.

I'm adding this as a separate test that reads its own table. That keeps a failure in the generated set apart from one in the curated table, and the existing test stays as it is. The test needs a floor on the case count, so that a truncated or empty generated file fails ASSERT_GE instead of passing with nothing checked. I'm setting that floor at 3000. The generator and the generated.json data file still need to be produced alongside this, and read_table has to be able to find the file. I still need to check that.